The recorder's chart draws every reading as an ordinary point. An OL or -OL reading is plotted at the end of the range and looks like a real value at full scale. When readings stop for a while, or the link closes and reopens, the line runs straight across the silence as if the meter had kept measuring. Users misread both. The chart should mark overload points, positive and negative, as overloads. It should mark the first point after a pause or a closed link as coming after a gap. Rows loaded from a saved file should keep their overload marks.

Today `ChartPoint` takes only a time and a float. It packs them into a 12-byte message and hands that to the chart receiver. `DisplayReading` calls it for each live row with `FFMainValue`. `LoadFromFile` calls it for the existing store rows and then for each row read from the file, using `ChartValueOfRow`. Nothing about overload or timing reaches the chart. The form does know when the main value is an overload, through `FMainOL`. But it never passes that on, and it keeps no record of when the last reading arrived.

I'll give `ChartPoint` an extra marks byte that defaults to none. When it is non-zero, I'll fetch the `TfrmChart` through `Chart()` and call `MarkLastPoint` on it right after the point is received. I prefer this to widening the 12-byte point message, which other receivers probably parse as it stands. The chart side needs `MarkLastPoint`, and the series needs somewhere to hold the marks; I still have to check that. The plotted value stays the range end, so the read-out doesn't change.

For overloads in live data, I'll map `FMainOL` to `PointMark::Overload` for `Overload::Positive` and to `NegOverload` for `Overload::Negative`. A loaded file has no `FMainOL`, only the stored text. So I'll add a static helper that returns an overload mark when the main value reads exactly "OL" or "-OL", applied only to rows whose first kind is `TValueKind::Text`. Its lambda captures the store by reference. The `ReadRecordFile` callback then needs `[&]` rather than `[this]` so it can reach that lambda.

Gaps need a flag, `FGapPending`, plus the time of the last live reading. In the non-save branch of `Receive`, I'll take the time from `FClock` when set, or the current time otherwise. If the previous reading is valid and the interval is strictly greater than `GapMs` (3000), the flag is set. An interval of exactly `GapMs` must not count as a gap. `SetRunning(false)` also sets the flag, since a closed link breaks the trace. The next live chart point carries `AfterGap` OR-ed with any overload mark, and then the flag is cleared. Files record no gaps, so loaded rows never get `AfterGap`.

Clearing has to reset the flag. Otherwise a fresh log would open with a gap mark on its first point after the user stopped the link and cleared. That means resetting it both in `ClearRecords` and in the `FClear` branch of `DisplayReading`. One open point is that the last-reading time is not reset on clear. A long pause before the first reading of a new log could still set the flag, but the clear in `DisplayReading` wipes it before that point is plotted. I also need `GapMs` public so tests can use it, and the new members in the header.

The test should feed a run of readings with a controllable clock: normal, OL, -OL, normal, one after exactly `GapMs`, and one after `GapMs + 1`. Then it toggles running on and off and feeds two more. It should check that the Y values keep the range ends for overloads, and that the marks come out as overload, neg-overload, no gap at the boundary, and `AfterGap` on the strict excess and on the first point after the close. After saving, clearing and feeding, the first point should be unmarked. A reload should show overload marks on the OL rows and no gap marks.